Several tests each build their own gray test image: a ramp with a black block in the top left corner. The copies have already drifted apart. One test uses a fixed block size instead of a fraction of the image. The tests should share one pattern, so a turn or mirror shows the same way everywhere.

Right now the raster filter test fills a test::Gray by hand. The app test's Pattern fills a PngLayout's samples with the same formula. The CUPS queue test writes its own loop with the block hard-coded as x < 300 and y < 100, where the others use width/4 and height/3. For 8-bit samples, the `% 256` in two copies and the plain uint8_t cast in the other give the same bytes. Only the block bounds really differ. I'll put one Ramp(width, height) next to WritePgm in the test support, returning a Gray, and have each test call it.

The PNG users can move Ramp's pixels into a PngLayout rather than getting a second PNG-shaped helper. I'm writing that layout as {width, height, 0, 8, pixels}, which I read as color type 0 and bit depth 8; I should check that against the PngLayout struct. For 1304 x 256 the queue test's block becomes 326 x 85. That test compares the queue's output with the tool's for the same file, so it should still hold. It needs a rerun to confirm.